Batch import reads every file in the DOS code page. Today it only warns about exchange files that look like Windows text. A UTF-8 file, or a contour file or point list in the wrong encoding, comes in as nonsense without any warning. The import should spot these files, name each one with its likely encoding, and ask whether to go ahead.

In this header, BatchImport carries OtherCodePage, a list of exchange file names whose names and addresses look like a Windows file read as DOS. ImportBatch fills that list only when the mode is BatchIn4, and the check behind it gives only a suggested filter. It therefore cannot tell Windows text from UTF-8, and it says nothing in the other modes. The form's message also assumes WIN and offers the "- WIN" filter as the fix.

I am replacing the name list with a vector of MisreadFile, where each entry holds the bare file name and a TextsLook of OtherPage or Utf8. That way the dialog can label each file and give the right advice. This is why the header now includes codepagecheck.h and <vector>. In non-in4 modes I check every line, minus the reader's two-character prefix. The form has to build per-look advice. The samples test should pin down Right and OtherPage for each filter, and Utf8 for filters 1, 2 and 5 through a UTF-8 copy of the WIN sample, and OtherPageFilter's pairing.